Several lines in the signing tool run past the project's line-length limit: the refusal message when the key file cannot be created, the `Sign` function's signature, and the "manifest is longer than the update page may carry" check. The same overlong lines appear elsewhere in the update code and its tests. These lines should be rewrapped to the project's formatting so that a formatter run leaves the code unchanged. The tool's behaviour and messages should stay exactly as they are.

In `NewKey`, the `Fail` call picks between two messages on `errno == EEXIST` inside a single line that is too wide. `Sign` takes a key file, package, version, role, `argc` and `argv` on one long signature line. The `lines.isEmpty()` guard sits on one line with its `Fail` message. None of this is wrong in logic. These lines just exceed the column limit the rest of the code follows, probably the formatter's setting. Other files need the same treatment: an include that is out of alphabetical order (`QElapsedTimer` placed before `QDir`), and long `refuse`/`Fail` calls and test literals.

I will break the lines the way the formatter would. The conditional's `:` branch aligns under the `?`. The `argv` parameter continues on a line aligned with the open parenthesis. The guarded `return Fail(...)` moves to its own indented line. I considered shortening the message texts instead, but those strings may be checked by tests or by users, so they stay character for character. No behaviour changes. The existing tests should still pass, since they pin the exact message texts, for instance the HTTP 404 and "did not announce the length" notices. A formatter check is the real guard against this recurring.